The matrix and complex-matrix server objects need to build alongside the core sorting, comparison and arithmetic headers, so that those objects can use the core routines. Today SortRows and SortCols are declared against an unqualified SortOrderEnum. With the core headers in scope, those declarations should still clearly override the COM interface methods.

The complex-matrix object's SortRows and SortCols take an unqualified SortOrderEnum. The matrix object's declarations do too. Until now the only enum by that name in scope was the interface-generated global one. The object sources are starting to include core/sorting.h and the other core headers, and the matrix object's source now also includes this class's header. Those core headers probably declare their own SortOrderEnum inside the project namespace that the class lives in. If so, unqualified lookup would pick that enum or become ambiguous, and the `override` would no longer match the interface signature. TimesScalar already hits the same clash with Complex and solves it with `::Complex`, so I qualify the sort parameters as `::SortOrderEnum` in both classes.

I prefer this to renaming the core enum or adding using-declarations. It follows the existing convention and leaves the core free of COM names. The out-of-line definitions of SortRows and SortCols, and any mapping from the COM enum to a core sort order, still need a look to confirm they use the same spelling. A test should compile both object sources with the new includes. It should also call SortRows and SortCols through the interface in each sort order and check the permutation returned in PermIndex.